The benchmark reports how much slower playback gets with the view open, and how much window-thread CPU is spent with servos moving or still. It gives no figure for what one live edit costs on the window thread, with the message list and redraw that follow it. So we can't tell whether the message list's per-edit work is the bottleneck, or check a fix to it. The benchmark should print window-thread CPU per single live edit, once with the view closed and once with it open, measured the same way so the two compare directly.

Right now the benchmark times whole playback passes with the view closed and open, and prints their ratio and per-pass values. It also samples window-thread CPU share over 3 s with all 32 servos moving and with none moving. All of those mix the player's pauses into the figure, so the view's cost for each incoming message is diluted. I'm also changing the message list so that, when fewer new rows arrive than fit in its height and the height is unchanged, it scrolls the old rows instead of repainting everything. I need a per-edit figure that shows this directly.

I'll write a helper, msPerEdit, that sets strip 3's rate to 0. It then changes its position back and forth between 1000 and 2000 a fixed number of times, measuring threadCpuMs across the loop. Each iteration waits on the simulator's received count with a zero timeout, processes pending events, and runs the event loop briefly. The listener's call comes from the simulator's thread, so processEvents alone probably doesn't pick it up. Alternating the two values makes each edit a real change, so a message is sent every time. Measuring thread CPU rather than wall time keeps the short event-loop waits out of the result.

I'll run it after the existing playback measurements and before the moving/still section. I hide the view and let the loop settle, measure 100 edits, then show the view, settle, and measure again. The moving section already calls view->show() itself, so the view is left open as before. Both figures print on one line after the per-pass output. A useful check is that the open figure stays reasonably close to the closed one once the scroll path is in place.